The online measurement log is written as CSV with a decimal point and plain LF line ends, and it has no byte order mark. That is not the form the program uses for its other CSV files, such as the characteristic-curve export, which uses a BOM, semicolons, a decimal comma and CR LF. A German spreadsheet opens the online log badly: numbers come in as text and the degree sign can be garbled. The online log should be written in the program's one CSV form, so it opens cleanly next to the other exports.

Today COnlineCsv::Header ends with "\n", and Row builds each line itself. It formats the value with "%.1f" and the current with "%.3f", both with a decimal point. It quotes the status text by hand when it holds a semicolon, quote or line break. The unit is appended raw. The curve import/export code has its own BOM constant and a decimal-comma lambda. So there are two notions of our CSV. I would rather pull the shared pieces into one helper header: the BOM, the separator, the line end, fixed-point formatting with a comma, and cell quoting. Both writers would then use it, instead of patching the online writer with another local replace.

Start writes the BOM once before the header, and Append must not repeat it. The unit now goes through the same cell quoting as the status. Negative near-zero values still print as "-0,0". Quoting of the status must keep doubling inner quotes. The curve code drops its local BOM and decimal-comma helper in favour of the shared ones.

Tests have to follow. The unit test for the log should check the whole file byte for byte, including the summer-time offset row and the quoted status. The dialog test and this command-line test should expect the BOM on the header, a trailing '\r' on each line after getline, "42,5" for the value, and the current with a decimal comma, which this test reads back after turning the comma into a point for std::stod. That last step is why the test needs std::replace and <algorithm>.